The tests for the standard folder helpers are split more finely than needed. The Desktop-from-user-dirs check belongs with the default-folder checks as one scenario. The standalone cancelled-chooser test should go, provided its coverage exists elsewhere. The suite should stay clear and keep coverage.

The first slot checks that ProgramsFolder, DesktopFolder and DefaultInstallFolder fall back to the data-home and home paths. A separate slot, desktopFolderFromUserDirs, then writes a user-dirs.dirs file into the config home with XDG_DESKTOP_DIR pointing at "$HOME/Schreibtisch" and expects DesktopFolder to follow it. Together these are one story: default first, then override. I will append the override check to the end of the defaults slot. Order matters. The defaults must be asserted before the file is written, because DesktopFolder reads the file on that later call. I also need to confirm that m_home is set up per test, probably in init, so the written file does not leak into later slots.

The cancelledChooserGivesNothing slot installs a folder-chooser handler that returns an empty optional. It then verifies that BrowseForFolder with BrowseRoot::Computer yields nothing. Before deleting it, I still need to check that the empty-result path is exercised somewhere else, or that it moves into another test file. I also need to check that no later slot relied on the handler it set, since it never reset that handler itself.